The measurement-file readers already refuse a FIFO or a device, but they may still open it first and only then notice it is not a regular file. Opening a device can itself have an effect, such as rewinding a tape or raising a modem line. Anything that is not a regular file should be refused from what its path reports, without ever being opened, and a test should prove this.

The existing OddFiles test checks only the outcome: lecture_fichier_texte and lecture_fichier_compresse return LECTURE_IMPOSSIBLE on a FIFO or a device, and NombreMesure stays 0. That holds even if the code opens the file, probably non-blocking, and then checks its type on the descriptor. By then the damage is done, because for a device the open is itself the side effect. The check has to happen on the path, with a stat-style call, before any open. The readers and OpenRegularStream still need a look to make sure every one of them follows that order. Opening with O_NOFOLLOW or non-blocking would not help, because the open still reaches the device.

To pin this down I need a way to observe an open with no real device present. A FIFO works: inotify reports IN_OPEN on it. I create a fresh FIFO, set a non-blocking inotify watch for IN_OPEN, and run both readers plus OpenRegularStream in "r+b" mode. Each must refuse. Then a read on the watch must return -1, meaning no event was queued. HangGuard stays in place, because a regressed implementation that does a blocking open on a FIFO would otherwise hang the test instead of failing it. The watch is closed at the end.